The style resolver test that checks rules outside the tree and odd queries never apply no longer builds. Its loops list enumerators next to plain integers. The test should compile again and still cover the same elements, so the resolver's handling of these inputs stays checked.

Both loops in RulesOutsideTheTreeAndOddQueriesNeverApply range over a braced list that mixes StyleElementNone and StyleElementDetached with int literals such as 60, 64, -1 and 1 << 30. A range-for over a braced list has to deduce one std::initializer_list element type. The enumerators probably have the StyleElement enum type, not int, so deduction fails and the file does not compile. The second loop already wraps StyleElementPane in int(...), but its first two entries are still bare enumerators. It has the same problem.

The smallest fix is to convert the remaining enumerators to int in both lists, so every element is an int and the loop variable stays int. The body already builds StyleElement(element) and adds property values from those ints. I could instead spell out the loop type as std::initializer_list<int>, but the int(...) form matches what the second loop already does. The values do not change, so the rule count of 7 and the per-element checks keep the same meaning. No other assertion needs to change.